Two tests, the Umasks case LeaveTheFilesWholeWithTheUmasksMode and the RunFiles case WriteBitsTakenOffBetweenOutputsEndTheRunNamingTheReason, put a gtest assertion as the unbraced body of a one-line `if (geteuid() == 0)`. This trips brace-style lint and can cause dangling-else warnings. The tests should read cleanly and keep behaving exactly as now.

Both tests set permissions on the working directory and create "run". Then, only when running as root, they chown it to the runner user with ASSERT_EQ on ::chown's result. The assertion is the unbraced body of a single-line if. ASSERT_EQ is a macro that expands to gtest's own if/else machinery, so leaving it as an unbraced if body invites dangling-else warnings from compilers and is flagged by brace-requiring style checks. Wrapping each body in braces removes that ambiguity without touching the logic.

I am not factoring the geteuid check and chown into a shared helper, even though the two tests repeat it. A fatal assertion inside a helper only returns from the helper, so the test body would go on to fs::current_path("run") after a failed chown unless every caller also checked HasFatalFailure. Braces keep the early return in the test itself. The condition, the runner argument and the expected 0 stay as they are. Other bare ifs around assertions elsewhere in the file probably deserve the same look, and no new test is needed because behaviour does not change.